Some sample rates, presets and parameter values can push the renderer's recursive filters outside the unit circle. This happens at rates far from the ones the filters were designed for, where the design frequencies sit at or above Nyquist, and also with extreme values for dispersion, wall, speaker or shadow parameters. The audio then grows without bound or turns to NaN at the headphones. The tests have no direct way to tell whether the audio bank is stable. Every filter section the audio thread runs should be checked for stable poles, with a margin, across every rate, every preset and those extreme values.

Today the shared test utility header only has comparison helpers such as sameRotation. The renderer tests can catch instability only indirectly, by running noise through the renderer and looking at the output. That is slow to fail, and it does not say which section went wrong. I want a predicate the tests can apply to currentBank(*r) right after changing the rate, preset or a parameter. It should name the offending section and give its pole radius.

For the biquads I need the larger pole radius of 1 + a1 z^-1 + a2 z^-2. When the discriminant is negative the poles are a complex pair, so the radius is sqrt(a2). Otherwise I take the larger magnitude of the two real roots. The sections to check are wallBiquad, feedLowPass, lfeLowPass, speakerShelf, speakerHighPass, levelNormShelves and every eqCompensation entry.

The other recursive sections use different forms. Each wallFirstOrder has its pole at |a1/a0|, and I skip any entry whose a0 is zero, since that marks an unused entry. The head shadow pole is |shadowPole/shadowB0Norm|. Each dispersion stage is an all-pass whose feedback is stageGain, so |stageGain| is its pole.

I compare every radius against 0.99999 rather than 1, so that float rounding of coefficients that barely pass cannot turn a borderline pass into real growth. I write each comparison as !(r < kMax) so that a NaN radius counts as a failure. The check returns an AssertionResult and can go straight into EXPECT_TRUE. The filter-response header probably gets its own complex-root version, but I keep this one on doubles and in the renderer namespace so the renderer tests can use it directly.

The real fixes, such as capping design frequencies below Nyquist, clamping the output gain, and refusing non-finite parameter values, live in the renderer. Each of them needs a test. A parameterised test should cover every accepted rate from 8000 to 192000 crossed with every preset. It checks bankIsStable, then runs a second of noise and expects the output to stay finite with a peak below 10. A second set should feed extreme values to individual parameters and apply the same stability check plus an output bound. The Butterworth design test should also assert a pole radius below 0.999 when the cutoff is at or above fs/2.